When a scene is written to COLLADA, each light keeps its colour, but its FBX-style "Intensity" is lost, because COLLADA has no intensity field. A bulb at 250 comes back as bright as one at 100, so converting through COLLADA changes how lit a scene looks. The COLLADA output should fold the light's intensity into the colour it writes, scaled against the default of 100. Reading the file back should then give the same brightness the user set.

Right now the COLLADA output test gives each light a colour of 0.2, 0.4, 0.6, a light type and a cone angle, and then expects the light read back by Assimp to have exactly that diffuse colour. The test never sets "Intensity", so it only covers the default. Any other intensity would be dropped and no test would notice. COLLADA has nowhere else to put brightness, so the only faithful output is colour times intensity/100. The reader side already treats a colour above 1 as a colour in 0..1 plus an intensity, so the two directions agree.

I want the test to give each case its own intensity: 100 for Bulb and Spot, 250 for Sun, 50 for Panel. That covers the default, scaling up past 1 and scaling down. It should check the type mapping as before and then expect the diffuse colour to be the base colour times intensity/100. Scaling by 2.5 in float can miss by a little, so I will compare with the Near helper on aiVector3D instead of exact equality. The spot cone checks should stay unchanged.

The writer itself still has to multiply the colour by intensity/100 when it emits a light. The other writer test, whose sample bulb is at 150, also needs its expectations changed to the scaled colours. Intensity 100 must keep giving the plain colour. The brightness should survive the whole trip: COLLADA read, FBX, COLLADA written, and back.